The test helpers create a fresh directory under /tmp for each fixture and for some death tests, but nothing ever deletes those directories. Every test run leaves stray folders and files behind. Each test's scratch directory, and everything in it, should be removed automatically when the test finishes.

Today bmptest::tempDir calls mkdtemp on a "/tmp/<name>-XXXXXX" pattern and returns the path as a plain string. The ParticleFile fixture stores that string in dir_ during SetUp. The LoadTextureDeath test keeps it in a local. Nothing owns the directory, so it outlives the test. I want an RAII owner in the shared helper header: its constructor makes the directory, its destructor calls std::filesystem::remove_all with an error_code so a failed cleanup never throws from a destructor, and it is non-copyable so two owners can't delete the same tree. Adding a TearDown to each fixture would also work, but it would not cover plain TEST bodies and would be easy to forget.

In the fixture, I make the TempDir a member and initialise dir_ from temp_.path() by default member initialisation. Declaration order matters here: temp_ must be declared before dir_. With that, SetUp is no longer needed. The BmpFiles fixture in the decode tests changes the same way. In the death test I bind a const reference to the path of a local TempDir.

One edge case is EXPECT_EXIT, which probably runs the statement in a child process. Once the child exits, only the parent's object runs its destructor. A check worth adding is that the directory is gone after a TempDir leaves scope.